The FAT directory-entry header spreads the on-disk layout across bare numbers. Byte offsets like 11, 14, 20, 26 and 28, masks like 0x1F and 0x40, and the attribute and deleted-mark values are repeated here and again in the boot-sector and FAT-table code. Nothing ties one copy to another, and a reader cannot tell what each number means without a spec open. The accessors should read their offsets, sizes and flag values from the single shared description of the FAT layout that the other FAT code uses. The accessors' behaviour must not change.

Today the directory-entry class reads every field with a literal offset. Attribute() reads byte 11. GetSize() reads a little-endian 32-bit value at 28. The creation time, creation date, access date, high cluster word, modification time, modification date and low cluster word are 16-bit reads at 14, 16, 18, 20, 22, 24 and 26. IsErased and IsNeverUsed compare byte 0 against 0xE5 and 0. The long-name helpers mask byte 0 with 0x1F and 0x40 and read the checksum at byte 13. At the top of the file, kFATDirEntrySize, the attribute constants, the deleted mark, the long-name unit count and the lower-case flags are all spelled as raw numbers.

The boot-sector checks and the FAT16 table code are moving onto a shared layout header. That header holds named fields, each with an offset and a size, grouped under namespaces such as dirent, lfn and boot, plus named flag constants. The .cpp file for this class already uses dirent::kClusterHigh and friends in SetFirstClusterNO, and it compares against fat_layout::kAttrValidBits. If the header keeps its own literals, the layout is described twice, and the two copies can drift apart without anyone noticing.

I could delete the kFAT* names outright and use fat_layout names everywhere. But other code probably depends on kFATDirEntrySize, kFATAttrDirectory, kFATLongNameUnits and the rest, and the .cpp still uses kFATLongNameUnits and kFATAttrLongName. So I keep those constexpr names and make them aliases of the layout constants. That avoids touching every caller while still leaving one source of truth. The comment on the lower-case flags stays, since it says which byte they live in.

For the accessors, I add a small private LE16(fat_layout::Field) helper. It takes the field and reads at field.offset, which keeps the seven 16-bit getters short and makes each one name its field. GetSize and the U8 reads still pass .offset directly, because there is only one 32-bit read and U8 already takes a plain offset. I do not check field.size against the width being read. The size belongs to the field description, and the getter's return type fixes the width. It would be worth a look whether the 16-bit fields are declared with size 2, just so the description agrees with the reads. IsNeverUsed now compares against kNeverUsedMark, not a literal 0, and IsErased still compares against kFATDeletedMark. In both cases the byte read is kName.offset, which has to be 0. The long-name ordinal reads lfn::kOrdinal.offset, which also has to be 0, and masks with kOrdinalMask. The last-piece test uses kLastPieceFlag.

The one real risk is a wrong number in the layout header. If kAttribute were not 11, or kClusterLow not 26, every entry would be misread. The same goes for kOrdinalMask not being 0x1F or kLastPieceFlag not being 0x40. The field names also have to line up with the right getters. Mixing up kModificationTime and kModificationDate, for instance, would swap two values with no visible error. I need to check each value against the spec.

Tests should build 32-byte entries from known bytes and check every accessor. Attribute, size, all five time and date words, both cluster words, the erased and never-used states, the ordinal, the last-piece flag and the checksum each need coverage. The cluster words should be pinned by writing with SetFirstClusterNO and reading back through HighClusterWord and LowClusterWord. A compile-time assertion that kFATDirEntrySize is 32 and that each aliased constant equals its old value would catch any slip in the layout header directly.